The "Overwrite existing file?" question is handled in more than one place, and the copies do not agree. Save Data and Save Fourier treat any answer other than No as consent. The text editor's Save As accepts only Yes. Save Plot writes the bitmap without asking at all. Every save path should ask the same question in the same way, with No as the default, and replace a file only on an explicit Yes.

In savedata a private mayWrite checks std::filesystem::exists and asks MsgBox with vbYesNo, vbQuestion and vbDefaultButton2. It returns true unless the answer is vbNo. The editor's SaveTextFile has a near copy that accepts only vbYes. So a closed box or any unexpected return value means "write" in one place and "don't" in the other. The plot bitmap save does not ask at all. I'm putting one shared MayReplace(path) in filenames, declared as true when nothing stands at the path or the user answers Yes. SaveData and SaveFourier call it in place of mayWrite, which goes away along with the filesystem include. SaveTextFile and SavePlot call it too. A shared helper beats patching each copy, because the semantics live in one spot.

The editor's Save As should also stop renaming the caption and CurrentFileName when the save is declined. It needs to check SaveTextFile's outcome first. A test should pin that a declined overwrite leaves the old bytes, caption and current name intact. For savedata, a test should check that answering No keeps the file unchanged and Yes replaces it. Both branches of MayReplace are worth a direct test, as is the case where the path doesn't exist and no prompt appears. Any other mayWrite-style copies probably still need a look.